Several source files no longer match the project's formatting settings. Calls, signatures and statements are broken across lines at a narrower width than the configured limit, some short `if` bodies sit on their own line when the style allows one line, and elsewhere switch labels and trailing comments are laid out differently. Running the formatter therefore produces a noisy diff, which buries real changes in review. The code should be brought exactly to what the formatter produces, with no change in behaviour, so later changes show only their real edits.

In this file the constructor of C_VXLGroupColorFlyerCtrlCurve, the two Clone overrides, the MakeGroup template and C_VXLGroupPinCtrlCurve::AddColorFlyerGroup all wrap their parameter or argument lists well before the column limit the formatter now uses. Each wraps one or two tokens early, so the line ends are hand-picked and do not match what the tool emits. C_VXLGroupPinCtrlCurve::Attach puts the assignment to m_lastSample on its own line under the `if`, while the configured style keeps a short `if` and its single statement on one line when they fit.

This comes from the formatting settings, not from the logic. The code was wrapped to a narrower width, or by hand, and now disagrees with the tool. The same drift shows in the other files that change with this one. In the curve agent's Reader, the constructor initializer list is now one member per line and the S_Unit aggregate is one element per line. In the sample codec, the case labels in ReadRaw and WriteRaw move out to the switch's own indent and the trailing comments on midpoint, minimum, mask and smallest are realigned. The MPM file code has long calls rewrapped, and a one-line `if` inside a loop and an `if/else` around RunNveStep are split.

I could hand-edit just the lines reviewers complain about, or tune the formatter settings until they match the current code. I want neither. Hand edits would drift again at the next run. Bending the settings to fit the present layout is probably not possible, because the files disagree among themselves on wrapping width. The clean route is to run the configured formatter over the affected files and accept its output exactly as it comes. That makes a later formatter run a no-op, and any whitespace diff after that points to real drift.

Edge cases are few but real. The change must touch only whitespace and line breaks, never tokens. The `[[fallthrough]]` markers in WriteRaw have to stay inside the same case arms, because moving the labels is only indentation and leaves control flow alone. The `new (std::nothrow)` expressions in the Clone methods keep their arguments in the same order: pins 0 through 2, start, end, the points pointer, GetPointCount() and inverted. The static_cast calls in MakeGroup and in the agent's ReadGroup call to AddColorFlyerGroup keep their operands. The one-line `if` in Attach keeps the same condition and the same `- 1` on the sample count.

Any other file the formatter would rewrite belongs in the same sweep, so the tree ends up uniformly formatted rather than partly. Keeping the sweep to pure formatting also means none of these edits should be mixed with logic changes, so the change can be checked quickly.

The check is that the build succeeds and the existing tests pass with no test edits, since nothing observable changes. The more direct guard is that running the formatter again over these files yields no diff. A whitespace-insensitive comparison against the previous sources should show no token differences.